The top options strip of the main window has no colour palette, so users cannot see or choose the two current drawing colours. Nor can they double-click for a fuller colour picker or swap the two colours. The palette belongs in the strip beside the other top controls, and other parts of the app need to reach it.

Right now buildControls creates pTop with its accessible name and lays lnTop1 along the top edge at Line3D::Height. After that it builds the lnTop2 lines and the rest. Nothing in pTop holds the current colours. The header already forward-declares helper widgets, so I'm adding a ColorPallete1 member in the same style plus a palette() accessor, so tools can read the colours. I create the widget with named() like its siblings and place it at 24,16 inside pTop. Its tooltip tells users that a double-click opens more colours. It gets m_dialogs through setDialogs rather than building its own colour dialog, because frmmain already owns the shared CommonDialogs.

Swapping can be requested from places other than the palette itself, probably a menu or key. So I connect frmmain::swapColoursRequested to ColorPallete::SwapColors. That way the palette doesn't need to know who triggers the swap. The undo store member is probably part of the same wider work and is not the palette's concern. A test should check that the palette exists in pTop and that palette() returns it. It should also check that emitting swapColoursRequested exchanges the two colours, and that doing it twice restores them. While I'm here I'm tidying the anonymous namespace brace onto one line.